The print preview shows a captured article's content as plain flowing text. Its pictures are missing, and the markup can show through as literal tags. Whatever is printed or exported from the preview also has no pictures. The preview should show the article formatted: text together with its pictures, split into pages that fit the report's text area, with the usual page header and footer. Page breaks should not change with the screen the preview is opened on. Searching and reading a page's text should still work on the formatted pages.

Today ReportLayout knows only flows. These are plain-text runs broken into PageLines and laid out a slice at a time on a timer. pageText, page() and the painter all work from those lines. A captured article's Content is HTML with inline pictures. Shown as a flow it is either stripped to text or shown as raw tags, and pictures have no place in a line-based layout at all. The need is for pages that come from a formatted document while the report machinery around them stays as it is.

I'll let ReportLayout optionally own a QTextDocument and keep the flows as well. Exports read the flows, so they must stay the source. Letting the document paginate itself through setPageSize is far simpler than teaching the slice-based line breaker about images and rich blocks. Qt already breaks rich text into pages. The layout only needs to tell it the page size and then count the pages. ActiveReport builds the document through an optional Formatted hook and passes it in. When the hook yields nothing, the old constructor path is unchanged. The new constructor delegates to the old one, so the flows, fonts and timer setup stay identical.

The page size has to be fixed against a known resolution. A QTextDocument lays out against its paint device, which defaults to the screen. That would make the page breaks depend on the display's DPI. I'll lay it out on a one-pixel QImage whose dots-per-meter matches DocumentDpi. documentScale is UnitsPerInch / DocumentDpi, and documentPage(index) is the text-area width and content height in document units, offset by index times the height. Because ReportLayout now holds a unique_ptr to a forward-declared QTextDocument, the destructor must be defined in this file rather than inline.

Pagination is done all at once. start() calls paginateDocument and marks done_, so the slice timer never runs for the document case. finish() simply routes to start() if that has not happened yet. pages_ gets one empty Page per document page, with at least one, so pageCount and the painter's loop over page lines still work. Since those pages have no lines, the painter draws nothing from the flows. It draws the document part instead, clipped to documentPage(index) and scaled into the text area below the header.

pageText needs another path. I'll walk the blocks and their QTextLines and take each line whose top falls inside the page rectangle. The contains check uses x 0, which is within the page's 0-based width. A line that straddles a page break is counted on the page where its top lies. Search gets findInDocument. It searches from the given position, wraps once to the start, and reports the match start through the position argument. It then maps the line's y to a page index, clamped to the range from 0 to pageCount() minus 1. An empty string or a missing document returns -1.

Tests should build a report from HTML with several pictures, one of them tall enough to force a break. They should check that the layout exposes a document, that page 0's text contains the title, and that it contains no literal "<img". They should also check that a PDF printed from the preview contains the pictures, counted with pdfimages where it is installed. Finding text should land on the page that actually shows it.